Several test files and a couple of source files are not laid out the way the project's formatter wants. Examples are long table rows packed onto one line, lists of names crammed several to a line, a concatenated HTML string that breaks mid-expression, and switch cases written on a single line. So anyone who runs the formatter on these files gets a diff full of noise unrelated to their own work. Reformat these files to match the formatter's output, with no change to what any test checks or what any code does.

The validity-report test has two table-driven cases. The first, ImagesFollowTheRevocationRule, lists a label, a lambda that tweaks a TOLM_SIGNER, and the expected signature and certificate image names. Three of its rows ("CRL revoked, OCSP good", "OCSP suspended, CRL good" and "CRL unusable, OCSP good") put the label on one line and the lambda and both image names on the next. The formatter instead keeps the label, lambda and first image together and wraps only the certificate image name. The second case, RevocationTextsCarryErrorUnlessPlain, packs six rows of OCSP and CRL status pairs with their "ERROR-" prefixes into two lines, padded by hand to line up. The formatter wants one row per line. The EXPECT_TRUE that searches the HTML for the "Verifiche:" cell also needs its first argument moved onto its own line, with the string concatenation indented under it.

All of this comes from the formatter's wrapping and bin-packing rules, not from any logic problem. I could touch up only the lines that look worst, but that would leave the files still out of step and the noise would come back on the next run. The honest fix is to take the formatter's output exactly as it is, in every affected file, in one go. Changing the formatter's settings to fit the existing hand layout is the other option the code suggests. I reject it because the other files already disagree with that hand layout in different ways, as the tree-image tables and the switch show, so there is no single hand style to keep.

The other files need the same pass. These are the certificate-details test with its QC-limit row and its page() helper that splices name, issuer and dates into the HTML, and the image-index table in the card and tree code. The builtin-image name list and the OSTROVA_IMAGE table go one entry per line, and the macro body moves to a continuation line. In the tree planner, TreeImageNames gets re-aligned, the restOk expression is re-wrapped, and the ToolsAfterLoad switch cases are split onto their own lines and indented under the switch.

The thing to guard is that nothing changes meaning. The test tables must keep the same rows in the same order. The same status codes must pair with the same prefixes, for example -299 with -294 giving "" for OCSP and "ERROR-" for CRL, and 1 with 1 giving both "ERROR-". The expected image names must also stay the same. In the concatenated strings, splitting lines around the + must not drop or add a tab or a quote, because the tests match exact HTML fragments such as the "\t\t\t\t<FONT Size=\"2\">" runs.

For tests, nothing new is needed. The existing suites are the check: they should pass unchanged after the reformat. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.